The test helper that builds Intel HEX record lines formats each byte through snprintf into a small buffer and pulls in cstdio for only that purpose. I want it to emit the two upper-case hex digits per byte directly. The record text must stay exactly as it is.

HexRecord appends the checksum byte, which is the two's complement of the byte sum masked to 0xFF. It then starts the line with ":" and, for each byte, calls snprintf with "%02X" into a three-character buffer and appends the result. That is the only thing the header needs cstdio for. A lookup into the string "0123456789ABCDEF" does the same work: index it with the high nibble (b >> 4) and then the low nibble (b & 0xF). That gives two upper-case digits and keeps the leading zero.

I can append both characters at once with a braced initializer on the += operator, which keeps the loop to one line. After that I can drop the cstdio include from this header. Other headers may still need it, so I'll check. The hex-file tests no longer assert the exact text; ":0400000001020304F2" appears only in a comment, so existing parsing cases would not catch every change in the output. They should keep passing unchanged.